Several source files do not follow the project's formatting style. Some function bodies are squeezed onto the same line as their signature, and some long lines and initializer lists are wrapped unevenly. This includes the one-line ClockWindow members such as restore, makeTopmost, show, hide, repaintNow, destroy, nativeHandle and twipsPerPixelX. The code should be reformatted to the house style so it reads consistently and later real changes produce clean, reviewable diffs. Behaviour must not change.

In the ClockWindow file, a handful of trivial members are written as one-liners: restore, makeTopmost, show, hide, repaintNow, destroy, nativeHandle and twipsPerPixelX. Their neighbours, such as setCaption, popupMenu, iconHandle and pixels, already put the body on its own indented line. The mix most likely comes from running a formatter configuration that allowed short functions on a single line. The same pattern shows up elsewhere, for example Label::refresh and the put helper in the clip tests. A few long expressions in the tests also exceed the column width or wrap awkwardly.

I want the formatter's output to be the single source of truth, not hand edits. So I run the formatter with the style that disallows short functions on one line, across the whole tree. Fixing only ClockWindow would leave the repository inconsistent and cause churn the next time someone formats another file. The tests get rewrapped too: the expected clip-id set, the lambda passed to program.sim.at, the optionAt lambda and the count_if call. That keeps everything in one consistent pass.

The one risk is changing meaning by accident, so I check that every body keeps the same statements. That means the same window-state mask in restore, the same cast of winId() in nativeHandle, and the same 1440.0 divisor in twipsPerPixelX. In the tests, the expected set must keep exactly the same members, only reflowed. No new test is needed. The existing suite, including the ClipStore and ScheduleSoak tests, should pass unchanged, and a rerun of the formatter should report nothing further to fix.